Tool windows can only be docked today. When one is not placed on a dock, it cannot float as a small captioned window of its own above the form it belongs to. A toolbar library needs floating bars. A floating bar should have a thin frame and a small caption, and it should sit at a position the program can set and read back. Clicking it must not take activation away from the owning form. It should hide while the program is inactive, unless told to stay shown, in which case it draws its caption inactive. It should also hide while its form is minimised or hidden. Pressing Esc inside it should return the focus to the form.

Right now TCustomToolWindowX is a TCustomControl that knows only about docks. It keeps FDisableArrange, FDisableOnMove and FArrangeNeeded for arranging on a TDockX. DockedMargins and DrawDockedFrame give it the docked look, with two pixels on each side and a handle on the leading side. There is no state or behaviour for a bar that isn't on a dock. A bar parented straight to a form just becomes an ordinary child control, and that is not what the tests expect. They want SetParent(Form) to make it float at FFloatingPosition as a framed, non-child window.

I plan to give the floating bar a hidden owner form, TFloatingWindowParent, and parent the bar to it. Making the bar a top-level form itself would bring in form activation, and the bar must never take activation from its form. The host is a borderless 0 x 0 TForm at 0, 0 with hints shown. It is named DockBarsFloatingWindowParent_ followed by eight lower-case hex digits of its address, so each name is unique. Its CMShowingChanged does nothing, so it is never mapped; an empty window can't be mapped on X11 anyway. It holds the owning form as ParentForm through FreeNotification, so a freed form clears the pointer. Its CMDialogKey sends Esc with no Shift, Ctrl or Alt held to ParentForm->SetFocus when that form can take focus.

On the bar I need several things. CreateParams has to drop WS_CHILD when floating and add a fixed frame and a small caption. CMShowingChanged and UpdateVisibility apply the visibility rules, which ShouldBeVisible decides. WMMouseActivate has to answer so that a click doesn't activate the bar. Dispatch can pick up the remaining floating messages, such as close requests that should go to the form. The new properties are FloatingPosition, HideWhenInactive, ActivateParent, FloatingMode (defaulting to fmOnTopOfParentForm), ShowCaption and the read-only InactiveCaption. DrawFloatingFrame sits next to DrawDockedFrame.

Program activation and the parent form's minimise state come in through the thread hooks. A static HookCallback registers for hpSendActivateApp, hpSendWindowPosChanged and hpPreDestroy. A file-level list of floating bars lets one callback reach every bar without a per-instance hook. Frame changes go through a SWP_FRAMECHANGED SetWindowPos.

The edge cases mostly come down to teardown order. The destructor has to unregister the hook and take the bar off the floating list before anything else. When the bar is docked, the existing teardown that updates and removes it from the dock should come next. Then the destructor detaches from the host and frees it, clearing FHost beforehand so nothing re-enters through it. Docking a floating bar again must also free its host, so the screen's form count drops back to one. The parent form can be freed before the bar, and the notification covers that. When HideWhenInactive is off and the program deactivates, the bar stays up but FInactiveCaption flips so the caption paints inactive, and it flips back on reactivation. With fmOnTopOfParentForm, a minimised or hidden parent hides the bar. The header also needs the form and thread-hook includes.

The tests should pin down several things. The host's type, name shape, empty bounds and invisibility. The bar having no WS_CHILD style, its bounds at the floating position, and its client rect shrunk by twice the fixed frame plus the small caption height. A click leaving the form active. Docking again giving back one form. Hide and show around deactivation, including the inactive-caption case. Hiding across minimise and restore and when the form hides. Esc focusing the form, and close requests going to it.